At the capture station, the pose hints flicker and mislead. Roll, size and position are read from the two eye centres alone. When a landmark or an eye settles slightly differently from frame to frame, the hints jump about. A single bad frame can then flash a correction that isn't needed, or briefly hide 姿势一致 when the pose really does match.

The hints should instead follow how the head actually sits, and stay steady from frame to frame. One frame whose landmarks slip should neither add a hint nor remove the match, and any extra lag should stay small.

Today `compare` takes roll as the live roll minus the before roll. Size and position come the same way, from `width` and `centre`, which is the eye distance and the point between the eyes. The `Pose` struct keeps nothing else, so two points carry the whole measurement. If one eye landmark wobbles by a few pixels, roll, scale and the shift all move together, and nothing averages the error out. In the capture window, `m_guidance` is simply the newest frame's comparison, so a single jittery frame goes straight onto the screen.

I'll fix this at two levels. First, `Pose` keeps the landmarks it was measured from (`points`), and `fitted` maps them with the same scale and offset it applies to the centre. When both poses have them, `compare` fits a least-squares similarity (turn, scale, shift) from the before landmarks onto the live ones. The fit uses only brows, nose and eyes, indices 17 to 47, because the jaw and mouth move with expression. Roll is the fitted angle and size is the scale minus one. dx and dy come from mapping the before centre through the fit, taken as a percentage of the before eye distance.

I keep the eye distance as the unit rather than switching to the new `faceWidth`, so the `position` tolerance keeps its meaning. Its comment now says that it is measured in eye distance, about 2 % of the face width. A pose given by hand has no points. The fit also refuses too few landmarks or a degenerate spread, and in those cases the old eye-centre arithmetic remains the fallback.

Second, a `steady` function takes the medians of the last few comparisons. It keeps the newest comparison's light hints and skips comparisons that were not made. If none were made, it returns the newest as it is. The median outvotes one outlier, where a mean would not. The capture window keeps `m_recent`, capped at three frames. It clears the list on a new ghost, when the source ends, and whenever a comparison could not be made, so stale poses never mix with fresh ones. The cost is about one frame of delay when the pose really changes. The hint text and the match flag come from the measured differences, so that logic has to move into a shared helper that both `compare` and `steady` can call.

The test should use a real photo, rendered again turned by 7°, scaled to 0.8 and shifted. The roll should read within 1° of that, the size within 2 % of −20, and the shift within 3 % of the one applied, with yaw and pitch inside tolerance. A head turned and raised, compared against the straight one and then the other way round, should give opposite hints.